When a payslip is continued from one paid on the last day of a short month, the proposed payment date jumps to the new month's end. For example, 28/02 becomes 31/03, even for an employee who is always paid on the 28th. The proposed date should follow the day this employee is actually paid on, both for the continued payslip and when the clerk moves its period a month on.

Today ContinuerBulletin builds DateVersementProposee from only the previous payment date and period. DateVersementPourPeriode moves that date by whole months. It cuts a day to a shorter month's end, and it pushes any payment made on its month's last day to the new month's last day. That rule cannot tell the 28/02 of a clerk who pays on the 28th from the 28/02 of one who pays on the 30th or at month's end. Both end up on 31/03. The single date is simply ambiguous.

I would rather not guess, and I would rather not store a day in the record. Instead I settle the day from the employee's own history. If the previous date falls on a short month's last day, I walk back through his earlier payslips with BulletinPrecedentSalarie. A short month here means one with fewer days than JourFinDeMois. I take the first date that such a month does not cut. The lambda keeps `avant` between calls, so each call steps one payslip further back. The walk stops when there is no earlier payslip, a payslip cannot be read, or a date is unreadable. In those cases the day of the last date is kept, so a lone 28/02 now gives 28/03. If the last date itself is unreadable, the day is 0 and the date-based fallback applies.

The day is then held in DateVersementProposee, so Proposer uses it again when the period changes. A day of 31 stands for month's end through the cut to the month's length. The header comment of ContinuerBulletin needs updating to say the date is proposed on the employee's day. Tests should pin several cases:
- the new rows of the period table: 28/02 gives 28/03, and 30/11 gives 30/12;
- a chain of payslips where earlier dates on the 30th or 31st decide the day after a February;
- a payslip with no predecessor;
- the re-proposal after the period is moved.